The registered-directory list and the incoming-call history list each build the delete-target dialog and the "N件のデータを削除します" confirmation by hand, in near-identical code. This is duplicated, and it can drift apart between the two lists. I want one shared path for asking what to delete and confirming it, so both lists behave the same.

Today TMeiboList::btnDeleteClick and THistoryList::btnDeleteClick each construct TDeleteTarget. Each sets a caption and a HelpContext (46 and 34), sizes the dialog, places it bottom-right with a 15,15 offset, and treats exec() == 2 as cancel. Each then reads DeleteAll() to pick matching versus selected. For the plain path, both build the same Japanese yes/no question with MB_DEFBUTTON2 and bail on IDNO. The history list passes this as owner to Message; the directory list calls Message without an owner.

I'll put both steps in the paged-list helper header next to AskJumpPage. The dialog step returns a three-way choice (None, Selected, Matching) rather than a bool, because cancel has to stay distinct from "selected". The confirmation step takes Owner and Count and goes through MessageBoxPos, returning false only on IDNO. Callers keep their own guards (TFlagGuard, TIdleOff) around the call and keep the SelectedCount > 0 check. The DelTrgt.h include moves into the helper's source file.

Tests should pin down three things: a cancel deletes nothing, each choice routes to the right delete routine, and answering no to the confirmation keeps the rows.